Saved games do not keep track of how far the game had got in numbering its objects and its engine instance, scene and take handles. When objects or handles were created and freed before a save, a loaded game numbers its next ones on from the highest key the sections brought back, not from where the saved game had reached. So the same play produces different keys after a load than it would have without one. Saves should bring this numbering back. Older saves without it must still load, and a damaged record of it should make the save be refused.

Right now the trailing part of a save holds a simulation chunk ("SIMS"), a camera chunk ("CAMS"), the random state ("RAND") and the end tag "/LSA". The section readers restore only the records themselves. Four hash tables hand out keys: the universe's idHash and the engine's handleTable, sceneTable and takeTable. Their key counters are not written anywhere. After a load, each counter ends up wherever the sections leave it, which is past the highest key read back. Any key that was handed out and then freed before the save is forgotten. The next object or instance then gets a different number than it would have in the uninterrupted game.

I'll add a counters chunk, tagged "IDS ", written between the camera chunk and the random state. It holds a version word, currently 1, and then the four counters in a fixed order: object ids, instance handles, scene handles, take handles. A single CounterTables helper decides that order so the writer and the reader cannot drift apart. It also tolerates a missing gUniverse or gEngine3D by using a null table. I still need to check that HashGetKeyCounter and HashSetKeyCounter accept null. I could try to rebuild the counters from the records the sections read, but that is exactly the information that has been lost, so the counters have to be stored.

Reading follows the same rule as the random state. Nothing is applied until the whole save has been read, so a refused save leaves the running generator and counters alone. To do that, I'll gather the random state and the counters into one TrailingState and apply it at the end. The chunk is optional, so older saves still read and keep the sections' numbering. If the chunk is present, a short read, an unknown version or a counter above kHighestCounter (0x7FFFFFFE, after which the tables wrap their keys to 1) refuses the load. I also need to look at the place in the reader that handles the trailing chunks in order, so the new tag fits between "CAMS" and "RAND".

The test fixture that builds a save by hand has to gain the chunk too: version 1 and four zero counters, since that game has no universe or engine. Another test measures the distance from the "SFX " section to the end of the file. That distance grows by 24 bytes: 4 for the tag, 4 for the version and 16 for the counters. Its message should mention the counters.

The new test sets up a real UniverseBlock and EngineState3D and points gUniverse and gEngine3D at them. In each of the four tables it inserts five keys and removes them again, so the counter stands past keys that no longer exist. After saving, it resets every counter to 0, which is what the section readers leave when no records come back. It then loads the save, takes the next key from each table and expects saved + 1 in all four.

Then it edits the gunzipped bytes to cover the other cases. With the chunk cut out, the load succeeds and numbering starts at 1. With the file cut off partway through the chunk, with the version set to 2, or with the first counter's high byte set to 0x80, the load returns 0 and the counters stay at 0, so the next key is 1. Finally the test clears the globals and destroys the tables.